Loading a GIF costs memory for every frame, because every frame's pixels are kept, even though only the first frame is ever shown. A long animation can therefore hit the allocation limit and fail to load. Separately, when a frame's data ends early, the missing pixels are charged against a per-load budget. A large first frame with short data is then refused with "Premature end of data", where it should just keep the fill value. The aim is for a load to need about the memory of one frame, with short data filled, while damaged data in any frame still fails the load.

Right now `TGIFSubImage::LoadImageData` charges every frame against one allocation limit. It calls `CheckAllocationSize` on the running `loadedPixels_` plus this frame's pixels, so the frames of a file add up. After decoding, it takes the pixels the data did not reach, `pixels - produced`, out of `unprovenFill_`, which `LoadFromStream` sets to `kUnprovenFillBudget`, 128 MiB per load. When that runs out it throws `kPrematureEnd`. Every frame then gets its full buffer, filled with the transparent index or 0. The effect is that memory grows with the number of frames, and a large first frame whose data stops early is refused.

The viewer only ever shows the first frame, so keeping the rest is pure cost. I'll treat the frame as shown when `image_->Images.Count() == 0`. Only that frame goes through `CheckAllocationSize`, on its own pixels. It keeps the fill for whatever its data does not reach, with no separate budget. Its memory is already bounded by the one-allocation limit, so a fill budget guards nothing that limit doesn't. I need to confirm that a sub-image is appended to `Images` only after its data loads; otherwise the count test is wrong. The tests below will show it.

Later frames still run through the decoder, and I return right after decoding. That keeps corrupt LZW data in any frame failing the whole load, which I want to hold on to. Skipping later frames' data without decoding would be cheaper, but it would quietly accept broken files. The other options the code suggests are a bigger budget or a lower limit per frame. Both would still reject legitimate long animations or short-data images while keeping buffers nobody reads. I also have to check that nothing before the early return sizes a buffer by the frame's declared pixels. Otherwise a 65535 by 65535 later frame would still try to allocate. The underrun warning is emitted before the return, so later frames keep reporting it.

With the budget gone, `kUnprovenFillBudget`, `unprovenFill_` and `loadedPixels_` all go. That means the resets in `TGIFImage::LoadFromStream` and the member declarations, which need to be removed from the class too.

The tests follow the new meaning. Checks that read `Images[1]->Data()` now look at its `BoundsRect` instead, because later frames no longer hold pixels. The several-frames test asserts that the first frame's `DataSize` is 4 and the second's is 0. The truncation sweep only requires the first frame, when there is one, to have width times height bytes. The test that the fill budget is shared across frames goes away.

In the huge-frame cases, a 65535 by 65535 first frame still fails with "Out of memory". A 12000 by 12000 first frame with one byte of codes (clear, then 1) now loads. Its first pixel is 1 and its last is the fill, 0. Forty 65535 by 65535 frames after a 1 by 1 first frame also load, each with `DataSize` 0, and the first frame keeps its pixel 3. A small later frame whose codes make the decoder report a circular table entry must still fail with that message. That case pins down the point of decoding frames we discard.